When an update replaces a file whole and then turns out not to fit on the disk, the free-space check refuses it. By then the installed copy has already been deleted, so the installation is broken for nothing. A refused update should leave the installed files untouched, byte for byte.

Right now, when the difference scan decides that a file has to be fetched whole, markForFullDownload deletes the local copy on the spot. For the launcher replacing itself, it renames the copy to ".old" instead. All of this happens while the scan is still deciding. The free-space check runs after the scan, so it can refuse the update when the old file is already gone. I'll make markForFullDownload a pure marking step with no filesystem access. The installation will remove or move aside those copies once the changes are computed, just before downloading starts. That way the check always sees the old files in place, and freeing space first means the disk only fills from that point on. Symlinks and missing files need to be skipped.

The difference test in singleChunkFilesAndDeletions currently asserts that a stale local copy is already gone after the scan. That has to change: "changed.txt" now still exists at that point. A download-limits test should install a small package and then force low free space on the target. Installing the big one must end with NotEnoughDiskSpace, make no chunk requests, and leave world.pak identical.